Every place that makes an asynchronous D-Bus call repeats the same boilerplate. It creates a pending-call watcher parented to the caller and connects its finished signal. Each handler then has to remember to delete the watcher and unwrap the reply itself. This happens in the UPower device list, the battery history fetch and the desktop notifier. A forgotten deleteLater leaks a watcher. The machine-battery test in the device list also duplicates knowledge that belongs with the other UPower property helpers. I want one tidy way to ask D-Bus asynchronously, and the battery test kept with those helpers, with no change in behaviour.

Today `UPowerDeviceList::reload()` and `fetch()` each build a `QDBusPendingCallWatcher` from `m_bus.asyncCall(call)`, parent it to `this`, and connect `finished` to a lambda that captures the generation (and the path, for fetch). The handlers `onEnumerated` and `onFetched` receive the watcher pointer. Each must call `deleteLater()` on it first, then build a `QDBusPendingReply` from `*call`. The same pattern appears in the history fetch, which calls `answered->deleteLater()` and then `then(answered->reply())`. It appears twice more in the notifier, which also passes `callTimeoutMs`. The watcher's lifetime is handled by hand in each handler, so one missed `deleteLater` leaks a watcher for the life of the parent.

I'll add a small `askAsync(bus, message, context, handler, timeout)` helper in its own header. It owns the watcher, connects `finished` with `context` as the receiver, so a destroyed receiver drops the callback, and disposes of the watcher itself. The handler gets a `const QDBusPendingCall&`. That is enough: `QDBusPendingReply<T>` can be built from it, and `.reply()` gives the raw message. The handlers then stop knowing about watchers at all. The header's forward declaration changes from `QDBusPendingCallWatcher` to `QDBusPendingCall`, and the `QDBusPendingCallWatcher` includes go from every caller. The timeout stays optional, so the UPower callers keep the default and the notifier still passes `callTimeoutMs`. I prefer a free function over a base class or a member helper on each object. The callers are unrelated QObjects, and only the bus, message, context, callback and timeout differ between them.

The generation checks in `onEnumerated` and `onFetched` stay as they are, and so does the `m_pending.remove(path)` guard for a device removed mid-flight. The helper must still fire the callback for stale answers so those checks run, which is fine. The watcher has to be disposed of even when the handler returns early, and a handler no longer has to do that itself.

While here, `machineBatteries()` open-codes the machine-battery test: Type equal to 2, `isMachineSupply`, and IsPresent missing or true. That belongs beside `isMachineSupply` in the peripheral helpers, so I'll add `isMachineBattery` there with the same rule, using the named `battery` constant and `unsignedOf`. In the same file, `kindOf` no longer needs to return optional for line power. Machine supplies are already filtered out before it is reached, so `upowerPeripheral` can assign the kind directly. The BatteryLevel fallback to Percentage also reads more plainly as a nullable level checked once.

For tests, `isMachineBattery` should be true for a machine battery with IsPresent true or missing, and false when IsPresent is false, for a UPS, or for a non-machine battery. On the async side, a test should confirm that replies reach the handler once, that stale generations are still ignored, and that a destroyed context does not get called back.